When a setting's value holds a double quote or a control character, the printer's job header cannot carry it. Today those characters are dropped from the value without a word, so a user's account ID, user ID, document name and other text settings can reach the printer changed with no trace anywhere. The product should never change what the user chose in silence. The spooler's log should carry a warning that names the setting and says which characters it lost. It must never write the value itself, since that may be a user's private data.

Today every text setting that goes into a JOBATTR line is passed through PJLSafe. That function takes out double quotes and control characters, keeps TAB, and treats 0x7F as a control character. That protects the header's quoting. The problem is that it does this silently. PrinterValue calls PJLSafe directly, and so does PutJACommand for the host name and, I expect, for the others. An account ID typed as Acct"7 arrives as Acct7, and nobody can tell why the printer's accounting does not match.

The fix belongs at the point where the value is made safe, not at each caller. I want a helper that describes what PJLSafe would remove, in words: "a double quote" or "2 double quotes", and "a control character (0x0A)" or "3 control characters (0x7F, 0x1B)". Codes that repeat are listed once. When both kinds are present, they are joined with "and". A wrapper then warns through Report(Severity::Warning, …) with the setting's human name and its PJL code, and returns PJLSafe's result. PrinterValue takes the setting name as a new parameter, which means every caller has to pass one. The host name in PutJACommand gets "The computer name (CNAM)", and the user ID, document name, domain name, storage ID, account ID and pages-per-sheet settings each get their own name.

I choose to name characters rather than the text. The log must never contain the value. I could warn generically, as in "a setting was changed", but that leaves the user guessing which field is at fault. Echoing the value would be more helpful, but it would put user and account data in the spooler's log. A count plus the hex codes is enough to diagnose the problem without leaking anything. I also keep the removal itself unchanged, so the bytes the printer receives stay the same as before.

There are edge cases to watch. TAB must not trigger a warning, because PJLSafe keeps it. The count must be the number of characters removed, while the code list holds only distinct codes, so 0x7F appearing twice counts as 2 in the total but is listed once. A clean value must produce no output at all, not even an empty line. The document name reaches the header through a pair of codes (ACNA with its UTF-8 twin), so I need to make sure it warns once, not once per converted copy. The same goes for any setting that is formatted twice.

For the header test, I capture stderr around Header() and check three things. The DAID line is Acct7. The warning text matches exactly. The captured output never contains "Acct". There are cases for a quote, for CR/LF, for a mix of quotes with 0x7F/0x1B, for a TAB that stays, and for a clean value. A second record puts a quote into each text setting at once, and the test expects exactly one warning per setting, in header order, each ending with the fixed explanation about what the job header cannot carry.

At the filter-program level, I want to check that the account ID warns whichever way it arrives. That includes job-account-id written escaped or quoted, and the dialog's key written escaped or in slash-decimal form, including /10 for a line break. The DAID on the wire must end up as AB in every case. Clean input must produce no WARNING at all, and the stream must still pass inspection.